The new in-place cell writes (WriteCells) on the VIO have no dirty-region coverage. A plain run, or a run holding a wide character, may mark too much or too little of the screen. Either way repaints break, so a test should pin the exact marked rectangle.

The dirty-marking test already checks that single writes such as WriteWideByte invalidate only the cells they change. It then checks that a double-width row marks twice the pixels. MarkCellBox is also getting a direct road: when no row has a line attribute and no paint is under way, it adds the box's pixels straight to DirtyRect and sets ContentChanged, without going through MarkCellsDirty. Cell writes probably take that road, so I want the resulting invalidations pinned against the 8×16 cell grid the test uses.

I am adding two cases before the double-width row is set, so they exercise the direct road. The first writes "ab" at column 3, row 0, and must mark exactly columns 3 to 5 of row 0. The second writes "a" followed by U+4E2D at column 15, row 4, with VIOATTR_INVERSE. The wide character takes two cells, so the run covers three columns, 15 to 18. I clear the invalidations before each write so that the union reflects only that write.